When a node is removed and a new one is created, the new node takes the freed row and gets exactly the same qid path as the node that was removed. A 9P client that caches or identifies files by qid path cannot tell the new node from the old one, so it may treat a different file as the one it already knows. A re-created node should get a qid path of its own, and every reply that carries its qid should show that path. Nodes whose rows were never freed, including the root, should keep the paths they have today.

Today a node's qid path is its row plus one, so the root has path 1 and the first created node has SKELETON_ROWS + 1. A remove sets the row's kind to KIND_FREE and its name length to 0. The next create takes the lowest free row and starts at version 0. The version gives no help here, because the new node's qid comes out identical to the removed one's: same type, version 0, same path. The existing tests even pin this, expecting the re-created directory to equal Qid{P9_QTDIR, 0, f.path} and a StaleFidTest to assert fresh.path == old.path.

I want to keep a per-row generation that moves on each time the row is freed and reused, and put it in the high 32 bits of the path. The low half stays row + 1, so a row never freed keeps its present path and existing tests on the root (path 1) and on untouched nodes keep holding. The other choice would be a global counter for paths, detached from rows. That would need a lookup from path back to row, while the code probably leans on path-to-row everywhere, for example in the row() helper the tests use. Splitting the path keeps that mapping a shift and a mask.

The risk is consistency. Every place that builds a qid has to add the generation: create, attach by name, walk, stat, open, and the stat entries produced by a directory read. If one of them still builds row + 1, a client sees two paths for one file. Anything that turns a path back into a row must mask off the high half. The generation probably also has to be kept across a snapshot save and load, or a reloaded image would hand out old paths again; that needs a look. I will not treat wrap-around of the generation as a concern, since 2^32 reuses of one row is far off.

The tests should pin down several things. Recreating "d" at the root three times gives the same row each time, with generation 0, 1 and 2 in the high half. Attach, walk, stat, open and the directory listing all report the path that create returned. The first path is SKELETON_ROWS + 1, and the root stays at 1. The existing expectations move from equal paths to the same row with a path that differs by 1 << 32.